When a critical-value notification is recorded from the results window, the request-ID cell notes on the affected rows keep saying the critical value is unannounced. The note stays that way until the list is rebuilt. After the user records who was told, those notes should read as announced right away. Otherwise the screen contradicts what was just saved.

Right now askCriticalNotification passes the request, result IDs and unannounced items to CriticalNotificationDialog::askAndRecord, then shows each message it returns in a message box, and that is all it does. The cell notes on ColRequestId were set earlier, probably by markCriticalRows, and they keep the "unannounced" wording. The test expects a note such as "!! Valoare critica: K = 7,1, peste limita critica 6,5 (anuntata)" right after recording, so the rows in the list have to be updated in place. I keep the returned messages in a local list. I treat a non-empty list as a failure or cancellation and return without touching the notes.

Re-running the whole critical-marking pass would be heavier, and it would need the condition and parameters again. Instead, for each row whose item data is in result.resultIds and which has a note on ColRequestId, I swap " (unannounced)" for " (announced)", both built from kNoteCriticalUnannounced and kNoteCriticalAnnounced. I only touch notes that start with "!! ", so other kinds of note are left alone. Rows with no unannounced marker stay as they are. The test should check the accessible description of the row right after recording.